When a character file that a screen links to changes in bulk, the screen can keep showing stale cells. Today only per-character change notices reach it. Any screen whose links name that file should redraw every cell and the floating block, and report whether it was affected.

Today the screen document reacts to character edits through OnCharacterChanged, which redraws only the cells showing one character number. It also handles the file being closed or renamed. Nothing covers a change to a whole character file, for example a reload or a batch edit that touches more than those notices carry. The cached characters and the composed cells would then go stale. I'll add a check, UsesCharacterFile, that compares the path with link 0 and link 1 using PathEqualNoCase. An empty path never matches.

OnCharacterFileChanged returns false early when the file is not used. Otherwise it empties the character cache, composes all cells and the floating block, empties the cache again so it holds no bulk leftovers, and calls NotifyAll. Recomposing everything is simpler and safer than working out which characters differ. The caller that iterates the open screens probably still needs wiring. A test should check the case-insensitive match on either link, that an unrelated path returns false without a repaint, and that cells are fresh afterward.